Opening a message with a huge text body, such as a 45 MB plain-text dump, makes the reader stall. The safe text card wraps every line of the body in full and does so again on every draw, even though the card shows one screenful and never scrolls. The reader should stay responsive with such a message. The card should not do work for text it will never show, and wrapping should not be repeated on each redraw.

Right now `draw_safe_text` splits the whole `text_body` into lines and calls `wrap_text` on each non-empty line before it draws that line's rows. `draw_rows` stops once a row would pass `last_top`. Even so, an endless first line is measured and wrapped to its end, and the card repeats all of that on every frame. I see two separate costs. The first is how much text gets wrapped. For that I cut the body down to the same excerpt the large layout and the accessibility node use through `body_excerpt`, so the card, the reader and a listener all get the same bounded text. The second is repeating the wrap on each draw. For that the caller passes in a `WrapCache` and I use the rows it returns by reference, so an unchanged line is not wrapped again.

The cache has to live somewhere that lasts across frames. The html view can keep one as a member, `safe_text_wraps_`, and pass it in. The signature change reaches the tests too, and the fixture needs its own `WrapCache`. Empty lines still only advance `top` by `empty_line`, and direction detection stays per line. Tests should check that a huge single line is not measured to its end, which the new `MeasureWatchingText` can count. They should also check that existing layouts on the card stay the same.